The XML flattener has two problems. It can misbehave or crash on some inputs. Our callbacks receive the flattener as user data, but libxml2's stock SAX2 handlers are also installed, and they expect that same pointer to be the parser context. It is also slower than it needs to be on large, mostly-ASCII files. I want only our own handlers running, with namespace-aware element callbacks kept. The windows-1252 output must stay byte-for-byte the same while text conversion gets faster.

In main, `xmlSAXVersion(&handler, 2)` fills every slot with libxml2's default SAX2 callbacks before we override startElementNs, endElementNs and characters. Any event we don't override then reaches a libxml2 default that casts its context argument to a parser context. That argument is actually our Flattener. So a document that triggers one of those defaults (probably a DOCTYPE, entities and the like) reads our struct as something it isn't. I'll zero the handler and set only `initialized = XML_SAX2_MAGIC`, so the Ns-style element callbacks are still used. I'll add a comment explaining why, so nobody brings back `xmlSAXVersion`. I still need to check whether anything we rely on, such as entity handling, depended on those defaults.

For speed, `append` pushes one byte at a time, even though text is mostly ASCII. I'll scan forward over bytes below 0x80 and append that run as one substring, then fall through to the existing non-ASCII handling. If the run reaches the end of the string, break out of the loop. The C2/C3 decoding and the '?' path stay as they are. A trailing lone C2/C3 still fails the `i + 1 < utf8.size()` check and becomes '?'. I'll also reserve `2 * kBufferSize` up front so the buffer probably never reallocates between flushes. A test should cover a DOCTYPE with entities, mixed ASCII and Latin-1 text, all-ASCII text, non-ASCII at the start and end, and a dangling lead byte, all with unchanged output.